The /proc/cpuinfo "flags" line is parsed twice: once to find the virtualization flags (vmx/svm) and once, separately, to find the second-level address translation flags (ept/npt). Both copies must change together whenever the parsing does. Make the system-facts code answer "does the CPU list any of these flags?" in one place. Behaviour stays the same.

FirmwareVirtualizationEnabled first returns true if the kvm path exists. Otherwise it reads cpuinfo line by line, takes the first line that starts with "flags" and has a colon, and splits the text after the colon on whitespace. It returns true on "vmx" or "svm" and false when the line ends without one. SecondLevelAddressTranslation repeats that same loop in its own file, checking "ept" or "npt". The two copies differ only in the names they look for. I'll pull the loop out into CpuinfoHasAnyFlag, which takes the path and an initializer_list of string_view. I declare it in system_facts.h so the other file can call it, and that file then no longer needs fstream or sstream.

The kvm shortcut stays in FirmwareVirtualizationEnabled. It has nothing to do with cpuinfo, so it does not belong in the shared helper. The edge cases carry over unchanged: a missing file, no flags line, or a flags line without a colon all give false, and only the first flags line with a colon counts. Tests should cover a match on each wanted flag and a flags line without any of them. They should also check that a flag name only matches as a whole token, so "vmxfoo" does not count as "vmx".